Every driver's test environment header carries its own copy of the FalhaCom helper, which checks that a call throws a given exception with an exact message. The copies have drifted in wording and Windows-1252 handling. There should be one shared definition that all driver tests use, with consistent failure reporting.

This header (the ICash environment) defines its own FalhaCom template. It runs the lambda and adds a failure if nothing is thrown. If it catches E, it compares e.Message() with the expected text. It reports any other std::exception as a different exception. The Sweda STX, Schalter, DataRegis, Yanco, NCR and simulated environments each hold a near copy of the same helper, and some of those convert through Cp1252ParaUtf8 while others do not. The shared apoio/Falha.h already has Falha<E>, which returns an AssertionResult and reports the exception type, the message mismatch and unknown exceptions. So I make FalhaCom a thin wrapper that calls EXPECT_TRUE on Falha<E>, passing typeid(E).name() as the type label and asking for an exact match. I do not move one of the local bodies into the shared file.

Then I delete every local copy and include apoio/Falha.h in each environment header. Call sites keep the signature FalhaCom<E>(lambda, message), so the tests do not change. One edge case is that Falha also catches non-std exceptions through its catch-all handler, which the old copies did not. Another is that the Cp1252-to-UTF-8 conversion disappears from the NCR and simulated helpers' messages, so mismatch output in those suites will show raw bytes. The comparison itself stays the same. A test should still pin down a correct pass, a wrong message, a wrong exception type, and the case where nothing is raised.